Several test files each carry their own way of making another process hold a table open while the code under test runs. Some write the fork-and-pipe steps out inline, and some define a small local class for it. These copies differ in how they report a failed open, how they close descriptors and how they wait for the child. The copy in the restore-refusal test ignores errors in the child entirely. I want one shared, reliable way for tests to hold a table open in another process, in a chosen mode, and release it on demand.

In the restore-refusal test, the process holding PROFT is set up inline. It creates two pipes and forks. The child opens PROFT in Shared mode, writes a byte and waits for a byte back. The parent reads the ready byte, runs RestaurarCopia, writes the release byte and calls waitpid. Nothing catches a failure in the child. If Open throws there, the exception unwinds through a forked copy of the test binary instead of ending the child with a status. The parent also never closes its pipe ends. If the ready read fails, the ASSERT returns early, and the child is left blocked until the parent exits. The other suites have their own variants, Poseedor, Bloqueo and more inline forks, each with slightly different handling.

I am moving this into a single support helper, TablaRetenida. It takes a directory, a table name and an optional OpenMode. The existing Exclusive callers pass no mode, so Exclusive is probably the right default. Abierta() reports whether the child actually opened the table. Soltar() releases the table and reaps the child, and a destructor does the same so early returns leave nothing behind. The helper should catch open failures in the child and leave with _exit. The Bloqueo variant flushed stdio before forking, and the helper should keep doing that.

Here, the test should assert Abierta() and expect the "La tabla PROFT … en uso" refusal. It then calls Soltar() before comparing the snapshot, so the later restore, after the table is closed, can still succeed. The exclusive holders elsewhere switch over in the same way, and their wait and descriptor headers are no longer needed.